Today a skin can make the toolkit decode a picture of any size it declares. A small, well-compressed PNG or JPEG in a skin archive can claim a huge width and height, and every skin picture, whether loaded into the image cache or drawn straight from an image string, is decoded at full size. I want skin pictures whose declared size is far beyond anything a real skin uses to be refused before their pixels are decoded, and drawn as a missing picture would be. Pictures the program names by an absolute path, such as a user's own photo or a screen capture, must still load at any size.

Both ways a picture gets in go through internal::DecodeImage(bytes, mask): CPaintManagerUI::AddImage for the cache, and CRenderEngine::DrawImageString when it decodes a picture of its own. DecodeImage creates a GdkPixbufLoader, writes all the bytes, closes it and takes the pixbuf. Nothing looks at the dimensions, so the loader allocates whatever the header asks for. Checking the pixbuf's size afterwards would not help much, because by then the memory is already allocated. The check has to come while only the header has been read.

GdkPixbufLoader emits "size-prepared" once the header is parsed and before any pixel is decoded. If I call gdk_pixbuf_loader_set_size(loader, 0, 0) in that handler, the loaders stop there. So I will connect a handler that compares width times height against a bound. If the picture is over the bound, it marks the picture refused and asks for 0 x 0. I will multiply in std::uint64_t after requiring both sides to be positive, so large gint values cannot overflow the product. After the loader closes, I will refuse the picture if the flag is set. I will also check the final pixbuf's size again, in case some loader never emits the signal or ignores the request. A bound of 0 means no limit.

The bound depends on where the picture comes from, so I will give DecodeImage a maxPixels parameter and add a small helper that derives the bound from the name. A name that begins with '/' or '\\' is a path the program chose itself and gets 0. Anything else, including a null name, is relative to the skin and gets kMaxSkinPicturePixels. I will set that constant to 2048 * 2048 in the render header; by my reckoning the largest picture in the shipped skin, 1000 x 700, fits almost six times. Both callers need updating. AddImage passes the bitmap name, which is the same name it resolves through the overlay, and DrawImageString passes info.sFile. The header comment on DecodeImage should describe the new parameter.

A test should build a skin zip with plain-colour pictures that compress to a few kilobytes. A PNG exactly 2048 x 2048 must still draw. A PNG one row taller, 2048 x 2049, must draw nothing, and so must 4000 x 4000 pictures in both PNG and JPEG, since the refusal must not depend on the format. The test should also write the 4000 x 4000 PNG to disk and check that AddImage still accepts it when given an absolute path.